The effect modules only build for x86-64. Each block loop is compiled twice, once with an AVX2 target attribute and once portably, and the choice between them is made at run time with `__builtin_cpu_supports("avx2")`. On other architectures, such as ARM, the AVX2 target attribute and the CPU check do not compile, so the library cannot be built there at all. The goal is for these modules to build on any architecture and to run the portable loop there, while x86-64 keeps its run-time choice between the AVX2 and portable builds, with the same output.

Today, in the delay-line reverb file, `run_preset` reads a function-local static `has_avx2` from `__builtin_cpu_supports("avx2")`. If it is set, the function calls `run_frames_avx2`, which carries `gnu::target("avx2")` and the dynamic vectorizer cost model. Otherwise it calls `run_frames_portable`. Both are thin wrappers around the same `run_frames` template. The equalizer and the widener files use the same pattern. The builtin and the x86 target string only mean something on x86, so on any other target these translation units fail to compile. That is the whole cause. Nothing in the arithmetic is x86-specific, and the portable wrapper already exists.

I want the smallest guard that keeps x86-64 behaviour exactly as it is. I wrap the AVX2 wrapper definition and the dispatch in `#if defined(__x86_64__)`. I also restructure the dispatch: the AVX2 call returns early, and the portable call sits after the `#endif` as the unconditional fallthrough. This keeps the portable call written once, so a non-x86 build sees a plain call with no dead `else`. An alternative is to define `has_avx2` as false on other targets and keep the if/else. But the attributed function itself would then still have to be compiled, and that is the part that breaks. Target clones or ifunc would also change more than I need and depend on the platform's loader. I update the "compiled twice" comments to say this happens on x86-64 only.

The same treatment goes into the equalizer and widener dispatchers so that every module builds. In the equalizer file only the AVX2 wrapper and the dispatch need guarding. Its always-inline block body and the `vector_size` typedefs are GCC vector extensions, not x86 intrinsics, so they should still compile elsewhere, though I would still look at the generated code on the new target. While I am in those files, I drop an include that no longer seems used, correct the equalizer comment about which sum is widened to 64 bits, and clamp the widener's double-to-int32 conversion in `store` so an out-of-range stored state cannot make that conversion undefined. Any other file that calls `__builtin_cpu_supports` or uses an x86 target attribute probably needs the same guard, so I should search for those.

In the reverb file I also turn the `lines` table into `const Line kLines[6]`. Its members are pointers to the buffers, indices and lengths, so all the writes in `reset`, the bounds clamp and the index advance go through those pointers and still work from a const element. The loops become `const Line&`. Making the table const documents that the table never changes, only what it points at.

I also want the pre-delay stage to be explicit about what it reads for the first frame of a piece. After the low-pass recurrence fills `lpfl[1..n]` and `lpfr[1..n]`, I set `lpfl[0]` and `lpfr[0]` to the channel's `lpf_out`, the tail carried in from before this piece. Only after that do I overwrite `lpf_out` and `lpf_buf` with the new last value. The order matters: the assignment has to come before `lpf_out` is updated, or slot 0 would get the new tail instead of the old one. I should confirm that the pre-delay code that follows really reads slot 0 as the first frame's cross-fed input.

For tests, the important invariant is that the output does not change. On x86-64, the AVX2 and portable paths should produce identical output for the same input, presets and prescale. A build on a non-x86-64 target should compile and produce those same samples. For the reverb, a test should split one input across several calls, and across runs where the line indices wrap, and check that the output matches a single long call. That pins down the handling of the first frame's tail at piece boundaries.